Undoing or redoing a large cut is very slow. Each row that the replay re-creates gets a new id, and every time that happens the undo and redo histories are fixed up at once, so the time grows with the square of the number of rows. Undo and redo of such a group should take time roughly in line with its size. Every later undo or redo step must still point at the right row, including a row that has been re-created more than once.

In TUndoRedo::UndoRedo I take entries of the last group from the back of the list, one at a time, and replay each through ReplayEntry. If replaying re-creates a row, entry->FID changes. Right after each entry I call SwapID(oldID, entry->FID), which probably walks both FUndoList and FRedoList to rewrite the id. For a cut of n rows that makes roughly n passes over lists of size about n, so the cost is quadratic. Batching the rewrite at the end of the step is the obvious fix.

The catch is that entries still waiting in the same group may refer to a row this run has just re-created, so they need the new id before they are replayed, not after. I plan to keep a QHash from old id to new id. As each entry is popped, I resolve its FID through the map first, then record a mapping only when the replay actually changes the id. A row can be re-created several times in one run (A to B, then B to C), so the lookup follows the chain until no mapping is left. That assumes new ids never cycle back to an old one, which I should confirm. Once the loop ends, if anything was renamed, one pass over both lists resolves every remaining FID. This covers entries in other groups as well as the entries just moved to the opposite list.

I still need to check whether SwapID does more than a one-way rename, and whether other callers need it. Tests should cover undo and redo of a multi-row cut with ids kept correct afterwards, a row re-created twice in one group, and entries outside the group picking up the new ids.